Presenting a frame into an SDL-backed window is costlier than it needs to be. Every present uploads the whole frame into a texture through SDL's software renderer and pushes the full picture to the window, even when only a small part changed. Callers should be able to say which rectangles of the frame changed, and only those should reach the screen. The whole frame should still be sent when the window has lost its picture or changed size or mode, or the display changed. Redraws of small updates should then stop costing a full-window transfer, which matters most on X11.

Today PresentFrame looks up or creates a per-window Presenter: an SDL_Renderer made with SDL_RENDERER_SOFTWARE and a streaming RGB888 texture sized to the frame. Each call uploads every pixel with SDL_UpdateTexture and clears to black when the placed rect does not fill the output. It then copies the texture into the placed rect and calls SDL_RenderPresent, wrapped in an LSan ScopedDisabler because the renderer's first present leaves X state behind. There is no notion of what changed, so every present costs a full upload and a full send to the server.

The need is a damage-aware present. The driver interface takes a span of changed rectangles. The window layer already clips them to the frame before handing them down, so the SDL driver can trust they lie within the frame. Rather than keep the renderer and push sub-rects of a texture, I want to drop the renderer entirely. I will write into SDL_GetWindowSurface, which on X11 is probably a shared-memory image, and send rectangles with SDL_UpdateWindowSurfaceRects. That removes the texture, the renderer lifecycle, the destructor loop over presenters and the LSan workaround. The frame is wrapped, not copied, with SDL_CreateRGBSurfaceWithFormatFrom, since its bytes B, G, R, X already match RGB888 on little-endian. The pixel pointer needs a const_cast, which is fine because the source is only read.

Per window I keep a small record of what was last shown: which surface, the frame size, and whether a whole frame is needed. A whole frame is needed when that flag is set, when SDL handed back a different surface (it recreates the surface on resize), or when the frame size differs. If nothing forces a whole frame and the changed list is empty, the present is a no-op that succeeds. The record starts needing a whole frame. I write it before drawing with needsWholeFrame true, and set it from the outcome at the end. A failure anywhere then leaves the window asking for the whole frame again, including the early return when wrapping the source fails.

Scaling complicates partial updates. When the placed rect differs from the frame size, nearest-texel SDL_BlitScaled would need each rectangle mapped through the scale. The edges of neighbouring rectangles could then disagree. So when scaled, I redraw the whole frame whenever anything changed. When whole, I also paint the letterbox bars black with up to four SDL_FillRect calls, skipping empty ones, before the blit, then update the whole surface. Unscaled partial updates offset each rectangle by the place origin and blit it, then send exactly those rectangles.

Anything that may invalidate what the server shows must set the flag. That covers SetStyle, SetClientRect, the SHOWN and EXPOSED events (alongside the existing InvalidateRect), SIZE_CHANGED, and MINIMIZED, MAXIMIZED and RESTORED. It also covers SDL_DISPLAYEVENT, which marks every window. DestroyPlatformWindow just erases the record. The header trades Presenter and presenters_ for Shown and shown_, and the fake driver mirrors the same whole-versus-rects rule so higher layers can be tested. <vector> and <cstdint> are needed.

Tests should pin down several things. A first present copies everything. A later present with rects sends only those, and with none sends nothing. A size change or a SetStyle forces a whole frame. An expose from another X client, after that client painted over the window, gets the whole frame back rather than a partial one. The fake's ExposeWindow whitening the picture makes that last one checkable without X.